The quantity-table test sets each coat's figures from its own hand-written list of CoatInput fields. When a figure is added to coats, that list can silently miss it, and the test's promise that setting a figure back restores the coat exactly stops holding. Every coat figure should be covered automatically.

In EachQuantityReadsAndWritesItsOwnPlaceOnly, each coat k gets a material name and pass count. A loop then writes k through five member pointers: PassThickness, LamellaThickness, PassPeriod, HeatingWindow and ParticleTemperature. HeatFlux is set on its own to 1e5 * k. The comment says every figure is given so that setting one back restores the coat exactly. That only holds while this list matches the full set of coat figures, and nothing ties the two together. A new figure left at its default would weaken the check without any failure.

So I'll loop over the shared table of coat figures, kCoatFigures, and write k through each entry's Field pointer. I need to confirm Field is a pointer to a double member of CoatInput, so that coat.*figure.Field = k still compiles. I also need to check whether the table includes HeatFlux. If it does, the separate HeatFlux assignment still comes after the loop, so HeatFlux ends up as 1e5 * k as before. The test's claim stays the same: each quantity reads and writes only its own place, and setting a figure back restores the coat exactly.